Tests reach into App's private state through a friend accessor struct. They use it to check entity invalidators, to force quitting, to switch accessibility off and to plant a platform drag. Now that App's state is being split into owned parts, tests should drive that state through real, reachable interfaces instead of a backdoor that ties them to App's field layout.

Right now the test support header declares AppTestAccess. It reads invalidators_by_entity_ and writes quitting_, accessibility_off_ and platform_drag_ directly on App, so it depends on those exact members. I am moving App's fields into parts: an EffectQueue, AppObservers, EntityWindows and AppModes. Those members either move or stop being plain fields, which breaks the struct. I could patch it to follow the new layout, but that keeps a friend backdoor alive for no good reason.

So I drop the struct and rewrite its callers. The quitting test includes runtime/app_modes.hpp and toggles state through app().modes().set_quitting. The drag hand-off test sets active_drag() and calls hand_active_drag_to_platform. When the case wants an empty hand-off, it then calls restore_platform_drag and resets the active drag, the way a window's own drag would. Any remaining has_invalidators or set_accessibility_off callers need finding and porting. WindowTestAccess stays as it is. The test to pin down is that every drag case still reaches the same end state through the public path.